The header comments for saveFontList and loadFontList explain what each does, but not the short names the system uses for these operations (savefnts and ldfnts). Anyone matching the C++ functions to those names has to hunt for the link. The comments should state it.

Both declarations in the prefs namespace already have comments. saveFontList's says it stamps fileVersion with progVersion and writes the chooser's entries whole or not at all, raising the runtime's file fault on failure. loadFontList's says it empties the chooser, refills it from the file, and leaves it empty on a missing or unreadable file. What neither says is which system-level name each one answers to. For save that is savefnts, and for load it is ldfnts. Someone reading a trace or a reference that uses those short names has no direct route back to these functions.

I will end each comment with one short sentence giving the system's name. I am not renaming the functions, because callers probably depend on the current names. This is documentation only, so behaviour and signatures stay the same and there is nothing new for a test to check. I still need to confirm the two names are spelled exactly as the system uses them.